Reading a row from the item list as a full record quietly grows a per-row cache that is only flushed when rows are appended or removed. Memory use rises as rows are viewed, and the record references and pointers handed out (including through the item role in the model) can dangle once that cache is flushed. Edits made through the mutable reference also do not notify views. The list should hand out records as independent copies, keep no unpacked shadow state, and let callers write a whole record back so that views are refreshed.

Today `Item` and `ItemRef` both go through `Unpacked`. On first use, `Unpacked` resizes `m_unpacked` to the full row count, then builds a heap `TDBData` for the requested row from the packed texts and keeps it. `ItemRef` also sets a `changed` flag. `Field` and `SetField` check that cache first. `Append` and `Remove` call `PackChanged`, which stores every changed record, clears the cache and compacts. `data()` with `ItemRole` wraps `&Item(row)` in a `QVariant`, so it returns a pointer into the cache.

There are several problems here. Touching one row allocates a slot for every row, and each viewed row keeps a full unpacked record until the next append or remove. A model that is only browsed therefore grows until it holds an unpacked record for every row it has shown. Any `const TDBData &` or pointer taken earlier, including one inside a `QVariant` a view is holding, dangles as soon as `PackChanged` or `Clear` drops the cache. Writes through `ItemRef` never call `Refresh`, so views are not told about them until some unrelated change happens. The packed store and the cache can also disagree about which copy is current, and that is why `Field` and `SetField` need their two-way branching.

One option is to keep the cache and just evict more often. That does not fix the dangling references, and it does not fix the missing refresh. I'd rather drop the cache entirely. `Item` will build a `TDBData` by value from `Text` each time. Decoding is cheap compared with the bookkeeping. Writes go through one private helper that takes the in-place paths `SetField` already has: a length-code swap when neither the old nor the new text takes inline room, a `memcpy` when the inline length is unchanged, and otherwise a full `Store` of the row followed by `CompactIfWasteful`. `SetField` becomes a call to that helper plus `Refresh`. A new whole-record setter walks `TDBDataFields`, calls the helper only for fields whose `Text` differs, and then calls `Refresh` once. That avoids re-storing, and so fragmenting, a row when only one field changed. It bounds-checks `row` against `Count()`.

Once the cache is gone, `PackChanged` has no purpose. `Append` and `Remove` stop calling it, `Clear` and `MemoryUsage` no longer mention `m_unpacked`, and `ItemRef` goes away. The `TUnpacked` struct and the `m_unpacked` member in the header must be removed too. Every caller of `ItemRef` has to switch to copy, modify and write back. Those callers still need a look, because any of them that relied on the deferred, silent write will now trigger a `dataChanged`. The `ItemRole` data now carries a `TDBData` value rather than a pointer. Whoever reads it must use `value<TDBData>()`, and `TDBData` probably needs to be registered as a metatype.

On edge cases, `Change` falls back to `Item(row)` before `Store` on the slow path. That is correct because every field other than the target still holds its packed value. In the whole-record setter, an earlier field that changed has already been stored, so later reads see current texts. A row in which nothing differs still gets a `Refresh`. That is harmless but worth knowing. Long texts (`cLongCode`) always take the `Store` path, as before.

Tests should cover several things. `Item` should return equal copies on repeated calls, and mutating a copy should leave the list unchanged. A whole-record write should update every field and emit one `dataChanged` for that row. When only one field differs, the other texts should be preserved. An out-of-range row should be ignored. `MemoryUsage` should stay flat after reading every row. The `ItemRole` variant should remain valid after `Append`, `Remove` and `Clear`.